Two unit tests for the linear model fit are unreliable. The thread-independence check on OLS betas compares vectors with ordinary equality, but voxels outside the mask hold NaN, and NaN never equals itself, so the check cannot pass even when both runs give identical output. The near-normal z_of_t check uses an extreme degrees-of-freedom value with a loose tolerance, so it confirms little about accuracy. I want both tests to state exactly what they mean: identical bits regardless of thread count, and z values matching precise references.

In the OLS test, fit_voxels runs once with one thread and once with two, and then one.betas is compared against a copy of two.betas with EXPECT_EQ. That uses element-wise operator==. Betas outside the mask are NaN, so the comparison is false even when the two runs agree exactly. What I actually want to assert is bitwise identity, NaN positions included. So I first assert the sizes match, then memcmp the raw doubles over size times sizeof(double), which needs cstring. Using memcmp is also stricter than an approximate float comparison. It pins down that threading changes nothing at all, not even the rounding, which is the property the test name claims.

For ZOfTKnownValues, passing dof of 1e9 and expecting z to equal t within 1e-6 mostly tests the limit. At that dof the difference from the normal is far below the tolerance, so a sloppy tail computation could still pass. It is also probably a numerically awkward regime for the incomplete-beta or tail path.

I would rather use dof 1e5, where the t distribution is still measurably different from the normal. The expected values then come from an independent implementation: about 1.9599402622882707 for t 1.959963984540054, and about -0.9999950000249994 for t -1.0. The tolerance is 1e-9. The gap from the normal values here is around 1e-5, so an implementation that simply returns t would now fail. The Cauchy and zero cases stay as they are.